When the disk is full, changing a setting seems to work, but the settings file can be left empty or cut short, and every saved setting is lost. The user should hear about a failed save once, while they are still there. The settings they changed should still hold for the rest of the session, and they should be stored with the next write that succeeds.

Right now SettingsStore writes each key by opening the settings file as a QSettings, calling setValue (or StoredSettings::setStringList for folder grants), and then StoredSettings::save. That path trusts QSettings to write the file. Its sync() reports success even when a full disk has left the file empty, so nothing is caught and the file can be wiped. StoredSettings is gaining key-level writes that do the whole job: StoredSettings::write(key, optional value) and writeStringList. These write the text through a scratch file, check that all of it came out, replace the file atomically, and keep failed values in memory. So SettingsStore's write helper and setFolderGrants should just call them. No caller should hold its own QSettings for writing any more, because that would go around the check and the in-memory fallback.

Reads have to go through StoredSettings too, so that they answer with values that were not saved. windowFrame reads the frame straight off QSettings with its own typeId check. I'll route it through StoredSettings::bytes instead, which also drops the QMetaType include. The other getters still need a look to confirm they already use StoredSettings reads. A test should cover a full disk during several changes: one alert, the values still read back, and the next successful write storing all of them with no second alert.